Ring membership checks go wrong when two nodes have neighbouring identifiers. They also go wrong at the ends of the identifier space. Every check is written as a closed interval with one added to or taken from a bound. So with a successor one above us, "strictly between us and our successor" turns into the whole ring. Stabilization, notification, finger choice, key ownership and replica handling can then adopt the wrong peer or claim the wrong keys. I want these tests to stay correct for adjacent identifiers, across the wrap, and for a lone node.

Right now every arc test in the node goes through insideRange, a closed interval [begin, end] where begin > end wraps. Callers fake open ends with bound + 1 or bound − 1. stabilize uses selfId() + 1 to successor − 1, notify uses predecessor + 1 to self − 1, closestPrecedingNodeExcept uses self + 1 to nid − 1, and findSuccessor and ChordNode's ownership and replica code use pred + 1 to self. If the successor is self + 1, the first bound is higher than the second. That makes insideRange treat the range as wrapping and return true for every id. The arithmetic can also step off the space: self + 1 at the top gives a value past 512, and nid − 1 at 0 gives −1.

I won't add more special cases to insideRange. Instead I'll state the intent directly with three unsigned predicates: open (a, b), half-open (a, b] and closed [a, b]. I'll move every caller onto the one it means. id_of becomes uint32_t, the node's own id comes straight from getId(), and selfId() drops out of the header, probably with no callers left. insideRange stays as the design's closed interval, and its existing tests still hold. I'll update the header comment so nobody thinks the node still relies on the ±1 trick. Some int comparisons in ChordNode, such as lastPromotionPredecessor, need explicit casts.

The edge cases matter most. Neighbours must have nothing between them. A single node (a == b) means the whole ring for the half-open form and everything but that node for the open form, while the closed form holds only that node. Arcs must cross the top correctly, for example (512, 1) contains 0. A test should check each case for all three forms side by side.